Forecast documents can show warnings that are out of date, with nothing to tell the reader so. A warning file that hasn't been re-checked for a long time, or that is far older than the forecast report, still reads as current. Stale warnings should be flagged as such rather than presented as current. Cached documents must also stop being served once the warnings go stale.

Today route() builds the cache key from the class10, day and base URL. The DocumentInputs it passes to cachedDocument holds the areas, office report, overview, warning report and the JST date of office.now. Nothing there reflects whether the warning file is still confirmed. So a cached document built while warnings were fresh would probably keep being served after they go stale. I add WarningFreshness::Confirmed(warnings.confirmed, office.now) to DocumentInputs, so a change in freshness invalidates the entry. The DocumentInputs struct and cachedDocument's comparison still need a look to accept the new field.

ForecastBuilder::Build now decides staleness itself, and it needs warnings.confirmed and the forecast report time. Rather than unpacking more loose pointers, I pass the whole OfficeResult and WarningResult. That also drops the separate now argument. Confirmed treats an invalid confirmed time as fresh, which matches sources that never re-check. Tests should pin down three things: a cache miss after freshness flips, the stale note in place of warning lines, and a fresh file still listing warnings.